When the fit is perfect and the residual variance is zero, the parameter correlation matrix comes out as NaN, because it is currently built from a covariance that is all zeros. The correlations should still be reported, since they depend only on how the data constrain the parameters and not on the scatter. Separately, the runs test should be usable from outside this file, so it can be called and tested on its own.

Right now `analyse` sets `r.cov = r.s2 * lu.inverse()` and then fills `r.correlation(i, j)` as `r.cov(i, j) / (r.se(i) * r.se(j))`. When `s2` is zero, every `se` is zero, so every entry, diagonal included, becomes 0/0. The correlation is scale-free, so I'll compute it straight from the inverse of the normal matrix. The diagonal is fixed at exactly 1.0 and each off-diagonal is `inverse(i, j) / sqrt(inverse(i, i) * inverse(j, j))`. I'll also symmetrise the inverse once, averaging it with its transpose, and build `r.cov` from that same matrix. That way the covariance and the correlation are exactly symmetric and consistent with each other, instead of being off by rounding in the LU inverse. Dividing `cov` by clamped standard errors would still fail at `s2 = 0`, so that approach is out. The diagonal of the inverse should be positive for an invertible normal matrix, but that still needs a look for near-singular cases.

`runs_test` moves out of the anonymous namespace so other code and tests can call it. It probably needs a declaration in the header, which is still to check. Tests should pin down finite correlations with unit diagonal for an exactly fitting dataset, and a symmetric `cov`.